The playback engine source, like several other files in the project, is not laid out the way the project's formatter would produce it. The includes are out of alphabetical order. The trailing comments on the guarded session fields and on the piece fields are padded to uneven columns. One write call in the lead-in runs past the line width. Every later edit that touches these spots picks up stray layout changes, which makes real changes harder to review. Bring the file into the agreed format without changing behaviour.

This file does not match what clang-format produces with the project's settings. In the standard header block, cmath and limits come before chrono instead of in sorted order. The trailing comments on cancel, pause, seekTo, accepting and next are aligned one column further out than the formatter wants. The same is true of the comments on id and base in Piece. In leadIn, the line that declares n and calls s_.output->write on the silence buffer is too long for one line. Other files show the same kind of drift: long stream expressions, initializer lists and lambda arguments wrapped by hand, and unistd.h sitting after the Qt headers in some files.

I want the formatter's output and nothing else, so I run it over the file instead of tidying by hand. Hand edits would just disagree with the next automatic pass. Sorting std headers is harmless because each one stands alone. The only layout choice the formatter makes in leadIn is to break after the equals sign. The expression itself stays the same: rate divided by 1000, times kLeadInMs, times channels. The frame count still comes from the buffer size over the channel count. The pieces_.push_front call for a positive result stays as it is.

No behaviour changes, so there is no new behaviour for a test to pin down. What has to hold is that the project still builds and the existing tests pass unchanged. A format check over the whole tree should then report nothing left to change. The other drifted files need the same pass so the tree stays consistent.